Under the resources option, a solve that is stopped or runs out of time is hard to read and hard to watch. A stop from the hook is reported as if a time or node limit had been hit. The time limit is handed in full to the search even after the relaxation has used part of it. When the relaxation is cut short, its value is still reported as a bound. A caller also gets no word while a long search runs. We want the documented statuses, reasons and bound under resources to be correct, and we want a way to follow the search's progress.

Today the resource search gets `opt.timelimit` as its own budget. So a solve with a time limit can run for the relaxation's time plus the whole limit again. The stop hook is never passed into the search, and every `rcend::limited` ending carries the one reason "a limit on the search's time or nodes was reached", whatever the cause. Also, `resourcesolve` only runs when `finished` is true. Otherwise the relaxation's schedule and its npv come back as if they bounded something, though that schedule may overload a resource. I want the options comment to name the three outcomes: solved, infeasible with a reason saying what excludes every schedule, and limit with the two reason strings. It should also say that the time limit covers both phases. The `bound` comment should say it is NaN when a limit cut the relaxation itself short.

For progress I add a `searchprogress` callback to `options` that takes nodes, best npv (NaN before the first schedule) and bound. It is called on the solving thread and must not throw. The other file wraps `opt.stop` to remember whether the hook fired, so it can tell "the search was stopped" apart from the limit case. It passes in what is left of the time limit, with a small floor, and builds a fresh result when the relaxation was cut. Tests should check four things. A stop hook that returns true mid-search gives the stopped reason. A tiny time limit gives limit with a NaN bound when the relaxation didn't finish. The whole solve time stays near the limit. The progress callback fires with NaN npv before the first schedule.